Our 16-bit colour mix rounds to nearest over 255 levels, so it gives different pixels from what LVGL 8.3 produces on the same device. Colour mixes should match LVGL 8.3's 16-bit build exactly, so that screenshots and pressed-state darkening look the same as on real LVGL firmware.

Today mix_channel weights a by mix and b by 255 − mix, adds 128, and divides by 255 exactly with the div255 multiply-shift. That is a round-to-nearest blend over 256 weights. LVGL 8.3's 16-bit path works differently. It quantises the weight to 32 levels with (mix + 4) >> 3 and then steps from b toward a by (a − b) * level >> 5, using an arithmetic shift. So half white over black at 128 gives 0x7BEF there, not our 0x8410. I could keep div255 and only change the rounding constant, but that still has 256 levels and will not agree with LVGL at every weight.

I'll take signed channels, because the difference a − b can be negative. Shifting a negative product floors toward minus infinity, so a darkening lands on the darker colour, and that is what LVGL does. Level 0 returns b and level 32 returns a, so mix 0 and mix 255 stay exact. The tests should pin 127 and 128 both to 0x7BEF and 132 to 0x8430. The vector span code and the image recolour probably need to follow the same formulas, and the pressed-button darkening expectations need checking again.